When the file system cannot do an exclusive rename, publishing a recovered video falls back to creating the final file and copying the staged data into it. While that copy runs, and after a crash partway through, the final name holds a truncated video that other programs can pick up. The copy also costs time and disk space for large clips. The final name should only ever show nothing or the complete file. It must still never replace someone else's file, and it must keep the usual permissions.

Today `publish` tries the replaceable exclusive rename first. On `EINVAL`, `ENOTSUP` or `ENOSYS` it calls `publishByCopy`. That function opens the destination with `O_CREAT | O_EXCL`, records its `fstat` identity and runs the after-create hook. It then reads the staged file in `kChunk` pieces, writes them with `writeAll`, calls `fsync` and `close`, and unlinks the staged file. On an error it unlinks the destination only if the device and inode still match, then throws. The exclusive create is correct, but the data reaches the final name a chunk at a time. Anyone listing the folder meanwhile sees a partial MP4, and an interruption leaves one behind under the real name.

I can keep the exclusive create and stop copying. The new `publishOverPlaceholder` still takes the name with `O_EXCL`, but it closes the empty file at once and then renames the staged file over it with plain `rename`. That replaces only an empty file we just made, in one step. The name therefore goes from absent to empty to complete, and never holds part of the video. The staged file and destination probably already share a file system, since the exclusive rename was attempted between them first, but I'll confirm that at the call sites.

Before renaming I need to know the placeholder is still ours. Device and inode alone are not enough, because a file created after ours is removed can reuse the inode number. So the `ours` check also requires size zero and the same `st_ctim` seconds and nanoseconds as at creation. If something else now holds the name, the answer is `false`, the same as `EEXIST`: the name is taken and the other file stays. Previously the copy path threw in that situation. Because `rename` keeps the staged file's own mode, I `chmod` the staged file to the placeholder's `st_mode & 07777` first. The published file then still gets the umask-derived mode a new file in that folder would get. If `rename` fails, I unlink the placeholder only while `ours()` still holds, and I throw. On `ENOENT` the error names the staged path, because the staged file is what went missing; otherwise it names the destination.

Once the copy loop is gone, `kChunk` goes too. `writeAll` and the vector include may become unused, so they need a look. The header comment and the testing comments for `setRename` and `setAfterCreate` should describe a placeholder instead of a copy. Tests that talk about a partial copy should be renamed to match.

The tests should pin down several behaviours. In the unsupported-rename test, for each of the three errors, the after-create hook should see a destination of size 0. The final content should match, the staged file should be gone, and the mode should follow a 027 umask. A staged file removed in the hook should cause a throw and leave nothing at the destination. A file written over the placeholder in the hook should make `publish` return false, with that file's bytes left intact.